Building the node names and the along-the-stream order of Water Elevation is slow on large models. The naming step repeats its full work for every Master row, although a node's rows follow one another and mostly carry the same name. Ordering lowers and UTF-8-encodes the structure of every row before sorting, although structures only matter when two rows share a station. The results must stay exactly as they are: the same labels and the same order as ORDER BY [River Station],[Structure] under NOCASE. Only the repeated work should go, so that large models do not slow down here.

Today the name() method looks up the node key, finds the node's rows in rowsAt_ and works through them for every Master row it is handed. Master's rows for one node come one after another, and they usually carry the same name, so most of those calls repeat what the call before them did. I remember the last key and name. When the next call brings the same pair, it returns right after computing the key. The rest of the method's body needs a check that naming a node twice with the same name really changes nothing. That is what the shortcut assumes. I also need to check that a default-built NodeKey cannot equal a real node's key. If it can, a first call with an empty name at that node would be skipped wrongly.

In alongTheStream, every row gets a Key holding a lowered UTF-8 copy of its structure, built before sorting. Most rows differ by station, so most of those copies are never read. I keep only hasStation and station in Key. The structure comparison moves into the comparator, through a small helper that does the same lowering: UTF-8 bytes with only ASCII capitals lowered, which is NOCASE's rule. It runs only when two rows tie on station. The helper has to reproduce the old transform exactly, or the order changes.

I considered caching the lowered keys lazily per row. Ties are rare, though, and mostly a structure's few faces at one station, so computing the key on demand costs little and adds no state. Before building the keys, the comparator checks p != q on the QStrings, so identical structures skip the work. That gives the same answer as before, because equal strings give equal keys. Structures that differ only in ASCII case still compare equal, and stable_sort still keeps them in table order.

Tests should pin the order for rows sharing a station with structures differing in case, with non-ASCII characters, and with NaN stations, which still come first. They should also check that labels stay unchanged when a node's Master rows repeat a name, alternate between names, or come back to a node after another node's rows.